Several processes can now open the same store as writers, but the Python binding gives them nothing to coordinate with. It has no way to group writes into a transaction that commits all at once or not at all, and no way to see which processes have the store attached. Iteration does not pick up writes other processes have made. A writer's open or close that has to wait for another process's transaction cannot be stopped with Ctrl-C. Closing a store from inside its own transaction should fail with a clear message rather than hang or lose work.

The engine object already routes every store call through `call` and `short_call`. Calls that run without the GIL install a `SignalCheck` as `wait_check`. `give_up` retakes the saved thread state, checks for signals and releases the GIL again. When no state was saved, meaning a short call that waits while holding the GIL, it checks signals and nothing else. That was enough while all waiting stayed inside this process. Transactions change it. Once a thread's transaction holds the writer lock for every process, another thread of ours can sit in a short call waiting on that lock while still holding the GIL. The transaction thread needs the GIL to continue, so neither thread moves. So in the no-saved-state case `give_up` will release the GIL and take it straight back with `retake_gil(PyEval_SaveThread())`. That gives the waited-for thread a chance to run before we poll for signals.

The binding gets two transaction entry points: one to begin, and one to finish with a commit flag. Both can wait on another process's writer, so they run through `without_gil`. For finish, I evaluate the truth of the argument with `PyObject_IsTrue` before entering `call`, so a failing `__bool__` returns its error without touching the store. The Python layer will probably wrap these in a with block. That is why the close error message points users there.

Closing inside a transaction has to be refused. `engine_close` waits for calls under way to finish, and the transaction belongs to the calling thread, so closing from inside it would deadlock or drop uncommitted writes. I check `db->in_transaction()` next to the existing check for closing from inside one of the store's own calls, and raise `RuntimeError` with a message telling the user to close after the with block.

Open and close can both block on another process's transaction. For open, I install a `SignalCheck` for the duration. A small RAII `Restore` puts the previous `wait_check` back on every exit path, exceptions included. If Ctrl-C ends the wait, the open fails and nothing is opened. Close is harder because it has already taken ownership of the `Db` into `owned` and marked the engine as closing. A `WaitGivenUp` there should leave the store exactly as it was. I catch it before the generic handler, move `owned` back into `e->db`, reset `closing` to 0 and rethrow. The generic handler's exit-time logic stays as it is for other failures.

Iteration should see the store after other processes' writes have landed. Before building an iterator, `new_iterator` will call `db.begin_scan()` inside `short_call` and check the status. A failure then becomes a Python exception before any iterator object is allocated. The scan's wait on the lock is exactly the case where the GIL hand-off in `give_up` matters.

I also expose the attached processes as a list of `(pid, writer)` tuples built with `Py_BuildValue("(lO)", ...)`. Each item is appended and decref'd, and on failure the partial list is released. Whether `Attached::pid` converts cleanly through the `l` format is something I still need to confirm.

Tests should cover several things:
- A commit in one process becomes visible in another, and an uncommitted finish leaves nothing.
- Closing inside a transaction raises `RuntimeError`, and the store stays usable afterwards.
- An iterator picks up a write another process made after open.
- The attached listing includes this process with the right writer flag.
- A SIGINT during a writer open or close that is blocked by another process's transaction raises `KeyboardInterrupt`, leaving no store after open and an open, working store after close.
- A second thread's short call does not hang while the first thread holds a transaction.